When Together returns a generated image, the base64 payload is decoded and checked before the image is saved and reported. That work should not stall the application's event loop, because large images would freeze the interface while they decode. Decoding should happen off the GUI thread, and the caller should still get exactly one result: a saved file with the correct dimensions. If the gateway that made the request is destroyed while its image is still decoding, its caller should never be called back.

The Together path in APIManager::generateImageWithTogether receives a JSON reply carrying base64 image data. It decodes that data, writes the file into the image folder and answers the caller. I suspect the decode runs inline on the GUI thread, so a large payload blocks every other event until it is done. I want the decode on a worker from the global QThreadPool, with the result handed back to the gateway's thread to write the file and answer. The existing failure cases in this file should keep their behaviour: an invalid response still reports APIError::invalidResponse and leaves no file behind. Those tests probably need another look once the decode is asynchronous.

The risky part is lifetime. When the worker finishes, the gateway may no longer exist. Its continuation needs to be tied to the gateway object, so a gateway that has gone simply never hears of the result. It must not crash, and it must not call a callback that has been forgotten.

To test this, I take over the pool. I set maxThreadCount to 1 and occupy that one thread with a task blocked on a semaphore. A decode done on the GUI thread would still complete, while a decode on a worker has to wait. So with the pool held, the outcome must not arrive within a short wait. After I release the pool, it must arrive exactly once, as a success, and the saved file must read back as 8×6. A second gateway, destroyed while its request is pending, must end with zero calls after the pool drains and pending events are processed. A scope guard restores the pool's thread count even if a check fails.